Help and about windows opened from the station's menus, and location help opened from the location window's Help menu, do not appear centred over the window they were opened from. Each of them should open centred over that window, so users see the help beside their work instead of somewhere unrelated.

Right now frmLocation keeps a static helpOpener of type std::function<void()>. The mnuHelpLoc trigger calls it with no arguments, so the composition can only call ui::showWindow<frmHelpLoc>() with nothing to position against. The station's own help entries, wired in wireStationMenus, also call showWindow with no parent, so none of these windows knows which window to centre on. I want the opener to receive the window it is opening over. I'll give frmLocation a HelpOpener alias, a std::function taking a const QWidget*, and have the menu lambda capture this and pass it. A non-static member opener would also work, but the composition sets the opener once, statically, before any location window exists, so passing the caller in keeps that wiring as it is. The null check on the opener stays.

Next, wireLocationReports forwards `over` to showWindow. The station's help entries move into the station as wireHelpMenu and pass `this`. The test should trigger each real menu action and check that the window it opens is centred over a station that has been moved off the screen's centre. Showing the windows directly would skip the wiring.